When a Refresh ends, the status bar lists the student programs it got nothing from under the words "no answer from". Some of those programs did answer, just without a profile, so the words are false for them. The bar should say "no profile from" and stay true of everyone it names.

The loopback test EveryProgramThatGaveNoProfileIsNamedWithWhy already stops a poll of five programs with Escape and checks that one player is imported. It names each program that gave no profile with its reason, but it never checks what the status bar would say about that same result. Some of those programs answered with something other than a profile, so "no answer from" misdescribes them. The wording is moving to "no profile from", and the window tests, screenshot texts and help page are being brought in line with it. I want this lower-level test to hold the exact sentence too.

I pass the poll result through describePoll and pollStatusText from classserver/pollstatus.h, not a window, so the text is pinned without a UI. The expected string covers several things at once. A stop by Escape reads "Refresh stopped:". The counts are "1 of 5 programs answered" and "1 player imported", with "player" in the singular. The names keep poll order, and a name that repeats is collapsed as "MUSIC-LAB-03 (2)", which is probably two programs under that name.